Loading a saved name document updates the name index one top-level tree at a time. Each tree reserves room in the key, name-ID and text maps for itself alone, so a document with many trees makes those maps regrow again and again while it loads. The index should make room for all the loaded trees at once and fill each map only once. If memory runs out partway, the trees already listed should stay. A failed record should end the list there and leave the earlier records in place.

Right now, `ChildAttached` walks the attached subtree by itself, counting containers and names. It then reserves `m_ByKey` for the containers and `m_ByNameID` and `m_ByText` for the names, and uses the same count to size its `pending` and `entered` vectors. That is fine for one tree. `Load`, though, calls `TopAppended` right after each record is read, so every tree reserves only for itself and the maps grow in steps across the document. To reserve once for the whole load, the index has to be able to measure several trees before any of them is appended.

I am lifting the counting walk into a static `SizeOf` that returns a small `Size` pair, and the three reserve calls into a `Reserve(Size)`. `ChildAttached` then reads as two calls and still sizes its own vectors from `size.containers`. A public `ReserveFor` adds up `SizeOf` over a list of tops and reserves the total. It only sums and reserves, so a `bad_alloc` from it leaves the listed index state untouched, as the header comment promises. I am not making `ChildAttached` skip its own reserve, because single appends outside of loading still need it. After a big reserve, its per-tree call should mostly find the room already there, though that depends on how the maps treat `Reserve`.

On the server side, `Load` now reads every record first and then hands the new tops to the index together. If a record fails, the list ends there. A failure in the up-front reserve is swallowed, because each tree still reserves for itself. A `bad_alloc` in `TopAppended` erases that tree and every later one. Tests should cover a many-tree load that ends up with every tree indexed, a failed record keeping the trees before it, and an out-of-memory in the up-front reserve that still loads the document.